The save-as window for a redirect page carries a class name, TTemp_Html_File_Form, that says nothing about its purpose. It is hard to find and read next to names like RichEditLinkHook and writeRedirectPage. Give the class a descriptive name across the link hook, its implementation and the tests, without changing how the window behaves.

Today the link hook header includes richtext/TTemp_Html_File_Form.h. It declares the saveAsWindow() accessor and the QPointer member saveAsWindow_ with that type. The hook's writeAndOfferPage creates the form on first use with the browser program and the host window, then calls popUp at the mouse position. The tests build the form directly and look up its children by object names such as Temp_Html_File_Name_Edit1, OK_BitBtn1 and Cancel_BitBtn1. They also check that the form's objectName is "TTemp_Html_File_Form".

I am renaming only the C++ class and its header, to SaveRedirectPageDialog, so the type reads like what it is. I am deliberately not touching the object names of the form or its children. Tests and possibly scripts find widgets by those strings, so the objectName check stays "TTemp_Html_File_Form". Renaming those would be a separate, riskier change. Besides the header comment, accessor and member, I have to update the include and the `new` in the hook's implementation and every use in LinkHookTest. The class's own header and source also need renaming, and I should search the project for any other users. The existing tests already cover the behaviour; they only need to compile against the new name and still pass.